The handheld gateway cannot serve two devices at once without them corrupting each other. The engine object holds both shared settings and everything about the request in progress: the device uid, the tablet flag, the gate request and reply, the expected gate code and the log summary. When two handhelds log in or refresh at the same time, one device can get the other's answer, summary or error text. Each request's state should belong to that request alone. Shared settings should only be read, and the shared device registry should be touched only while its lock is held.

Today the login handler writes into and reads from the engine throughout. BuildRequest decodes the waiter and password when the engine says the client is a tablet, using the store number as the key. It sets the expected gate code to "DL", picks a device id (a fixed one when the relay is installed, otherwise one derived from the uid), fills the gate request and starts the summary. BuildReply later reads the gate reply back from the same engine. It checks the device binding and the "DL" success rule, binds an unbound device's open uid, takes the next dish count and echoes the scale and socket options. Every one of those fields is a single slot on the engine, so a second request in flight overwrites the first.

The cause is that per-request data and shared configuration live on one object. Some fields are plainly per request: the uid, the tablet flag (which client sent this), the gate request and reply, the expected code, the summary and the error reply it builds. The store number, the scale settings, DelSend, SendClose and LongSocket are engine-wide. The device manager is shared mutable state.

One option is to lock the whole engine for the full request. That would serialize every handheld across the gate round-trip, which is the slow part. Another option is to copy the engine for each request, but the device registry has to stay shared, or bindings and dish counts would diverge. I will instead give each handler a separate request object next to the engine. Per-request fields move onto it, and AddErrorReply goes with them so an error lands in that request's reply. The engine's settings become read-only accessor calls. Functions that touch devices() are marked QV_REQUIRES(engine.request_lock()) so the thread-safety analysis flags any caller that does not hold the lock. BuildReply needs this as a whole, because Locate returns an index that is then used for Items, and it must stay valid between those calls. BuildRequest does not use the registry, so it stays unannotated. I still need to check whether DeviceIdOfUid needs the lock. I also need to confirm that the dispatcher holds the lock when it calls the reply builders, and that the handler declarations carry the requirement so the analysis accepts those calls.

The binding logic must not change. A missing device, or one already bound to a different open id, is refused with a message that includes the uid, which now comes from the request. The success rule is checked against the request's gate reply, and only then is an unbound device bound. The tablet decode must read its flag from the request, not the engine, or one tablet's request could change how another client's text is decoded.

Every handler moves to the same shape: desk state, dishes, configuration, prepared replies and order sending. They now write their summary, gate lines and reply document onto the request. Shared helpers such as GateHeaderLine, AnswerLine and JoinedAnswer take the request instead of the engine. Wherever the engine settings were read as fields, they become accessor calls, for example the "例" unit check on FScaleMid.

Tests should pin down several things. Two interleaved logins with different uids each keep their own summary, gate request and expected code "DL". A tablet request decodes while a non-tablet one sent alongside it passes its text unchanged. A refusal names the right uid. A failed "DL" answer leaves the device unbound. The opt attributes still reflect the engine's settings.